The pinpad and host simulators each carry their own copies of the same small text helpers: decimal parsing with range limits, hex-digit decoding, hex-string-to-bytes conversion, and whitespace trimming. The copies have already drifted. The pinpad parser accepts a leading minus while the host one does not, and each trims a slightly different set of blank characters. I want one shared implementation in the common simulator library that both script parsers use, so a fix lands everywhere at once. What each simulator accepts in its script files must not change.

In the pinpad script parser, ParseNumber takes an optional leading '-', allows at most 9 digits after it, rejects any non-digit, negates, and then checks the result against [lo, hi]. HexDigit maps 0-9, a-f and A-F and returns -1 for anything else. ParseHex joins its unquoted words, rejects an odd digit count, clears the output, and decodes the digits in pairs. ParseLine trims " \t\r\n" from both ends. The host parser has near copies of these. Its number parser has no sign, and its Trim uses isspace. Keeping several private copies is how they drifted apart.

I'll have ParseNumber in the pinpad file forward to the shared simcommon::ParseNumber and pass true to allow the minus sign. The host file can then use the shared one directly, relying on what I expect is a default that keeps it unsigned. I'll check that default. ParseHex keeps its own word-joining and quoted-word check and hands the joined digits to simcommon::FromHex. I'm keeping HexDigit reachable through a using-declaration because other code in the pinpad file, probably ParseByte, still calls it. For trimming, the shared Trim takes an explicit character set. The pinpad parser keeps passing its exact " \t\r\n", so nothing changes there. The host parser passes a shared set that should match what isspace treated as blank, including \v and \f. That needs checking too.

For edge cases, a lone "-" must still fail, as must an empty string, ten or more digits, and an odd or non-hex digit string. I also need to confirm that FromHex clears its output before decoding, as the old loop did. Tests should pin several things down: pinpad accepts negative numbers within range and the host rejects them; both reject values out of bounds or longer than 9 digits; hex input with odd length or a bad digit fails; mixed-case hex decodes correctly; and an all-blank line trims to empty in both parsers.